Every table's Update...(n, edit) repeats the same steps: read record n, let the caller edit a copy, then write it back whole. Tables returning a record where it lies and tables returning a value each spell this differently. All tables should stage edits one shared way.

Today, TLoop, TNetNode and TIOModule take at(n) as a value. TDevice and TSubDevice wrap at(n) in CopyOf, because their at() hands back a RecordRef that is valid only until the table changes. TIOChannel first resolves ChannelOf(module, channel) and then reads. Each copy then calls edit(record->Edit()) and Write(n, *record). The logic is the same five lines with small differences, so a new table could easily get it wrong, for example by editing through a ref that the write invalidates. I want one template in the header beside CopyOf, parameterised on the table. It calls found->Copy() so that both kinds of at() result end up as an owned copy. This relies on the value records also offering Copy(), which I still need to confirm for each table's record type.

The helper takes an int32_t, so the header needs cstdint. TIOChannel keeps its own lookup and short-circuits with n && EditAndWrite(...). Tests should pin down three things. A missing record returns false and never calls edit. Write's result is passed back as the return value. For the ref-based tables, the edit lands in the stored record only through the whole-record write.